A FoodData Central importer is coming. It builds its foods file bytes and its group lines on its own, with no ImportedDatabase from the SR converter. Today the only way to write ArqIng.dad and ArqGruIng.dad is to pass a whole ImportedDatabase. The new importer needs to write those two files with the same all-or-nothing staging. Without that, it would have to copy the write logic.

Right now WriteImportedDatabase opens a StagedFolder over kFoodsFileName and kGroupsFileName. It writes FoodsFileBytes(database) and GroupsFileBytes(database) into it, then commits. GroupsFileBytes joins database.groupLines, putting "\r\n" after each line. Both helpers take an ImportedDatabase. The FDC path keeps its own Data with food texts in a TextArena and a groupLines vector, so it cannot build one of those cheaply. I'll split the write into a public WriteDatabaseFiles. It takes the finished foods bytes as a string_view and the group lines as a vector of strings. WriteImportedDatabase becomes a thin call to it.

The CRLF joining moves into an anonymous-namespace GroupsFile. That way GroupsFileBytes and the new writer share one line-ending rule instead of two copies. Taking a string_view for the foods file lets a caller hand over a large buffer without copying it. Taking group lines rather than a prebuilt file matches what both callers hold. The header needs <string_view> and a declaration that says the staging and failure behaviour are the same as before. A test should check that WriteImportedDatabase still produces byte-identical files. It should also check that WriteDatabaseFiles with an empty group list writes an empty groups file.